The list of printouts, pressed the way a user presses them, sits privately inside one print test file, so no other test can run the same check over every printout. The answer key, answer sheets and correction key are not listed anywhere. I want both groups available to all print tests. Then any test can check what each printout does to the quiz window: the printouts that walk the set end on its first row, while the answer grids leave the set, its position and any unstored typing exactly where they were.

Today the walking printouts are a const list of name and action pairs in an anonymous namespace in one test file, and that file includes the reader's header only for the chapter review entry. The answer grids are in no list. printGrid now reads the Answer column from a copy of the quiz window's record set instead of moving `rs` and restoring it afterwards. That makes the grids behave differently from the walking printouts: they never show a row and never move the set. Tests need to treat the two groups separately, so I want both lists in one shared place.

I am moving the list into the shared print-test header in the printtest namespace and adding a second list for the grids. As `inline const`, each list is defined once even though several test files include the header. A type alias for the pair keeps both declarations short. The header now needs the reader's header and platform/Services.h for `platform::push`, and the old test file drops its own reader include. The grid entries press cmdAnswers, cmdAnswerSheet and cmdCorrection, the buttons a user clicks.

The chapter review entry calls `frmRead::existing()` and dereferences the result, so the reader must already be open. I am saying that in the comment, because otherwise a test would probably crash on a null pointer. Tests using the grid list should pin down that the quiz window's `rs.position()`, its text boxes and its state label are unchanged after each grid printout, including while it holds an unstored edit or new question. Tests using the walking list should check that each walking printout ends on the set's first row.